Callers can't tell two serial-port failures apart from other errors. One is a device with no modem-control lines, such as a pseudo-terminal. The other is a port whose advisory lock another open already holds. For a held lock, callers also want the holder's pid when it is known, so they can report who has the port.

The error header defines a fixed set of integer codes: read failures around 99–101, write failures at 200 and 201. It also defines userInfo keys for bytesRead, endCode and bytesWritten. Nothing in it describes a device lacking modem lines or a port lock held elsewhere. The port class is gaining lockPort(), and that API is documented to fail with code 301 and to put the holder's pid under "lockHolderPid". So the codes and key have to exist here, where callers already look them up. I'm starting a new 300 range rather than reusing 99 or TransferFailed, so that "locked by someone else" stays distinct from I/O failure. The key is declared like the others, with its value type noted as std::int64_t.

The pid is present only when the holder can be found, and callers must handle its absence. The code that emits 300 probably belongs in the modem-line calls and still needs a look. Tests should check that a second lock attempt yields 301, with the pid key when the holder is known, and that a closed port still yields 99.